When a failed operation's message adds the engine's cause on a line after its own sentences, the cause reads as a raw fragment, for example "cannot flush the folder /d to the disk: Input/output error", with a lower-case first letter and no full stop. Such causes should read as proper sentences. File names and paths that open a cause keep their spelling. A cause the message already holds should not be repeated.

Today ERRORCAPTURE::WITHCAUSE appends the raw CAUSE() after a newline. Several callers compose the same shape by hand, text plus newline plus why, in the set-busy text, SAVESET, COPYSET, ADDSET's fail lambda and the rename failure message. So each message with a cause ends with the engine's fragment as it was given. I want one free function that makes a cause a sentence and one that appends it. WITHCAUSE delegates to the second, and the hand-built callers switch over, so the rule lives in one place instead of being patched at each site.

The sentence rule trims the cause and upper-cases its first letter. It skips this when the first word, less a trailing ":;,", holds a dot or a slash of either direction, because that word is a file name like "bsets.dbf:". It adds a full stop unless the cause already ends in ".", "!" or "?". Because capitalising changes the text, the "already held" check has to ignore case and use the trimmed cause. Otherwise "Cannot read x." in the text would not match "cannot read x". An empty or blank cause leaves the text alone.

Tests should cover:
- a lower-case sentence
- a file-name lead
- a path that already ends with a full stop
- a backslash path
- padding
- an empty cause
- a cause held in either case

The existing capture test now expects a trailing full stop. In SAVESET, a cause that already says "nothing was written" still needs its own wording, so the outcome is not told twice.